The Anthropic SSE parser rejects a payload when a key it reads, such as `type`, appears twice in one object. It lets a repeated key that it does not read pass without complaint. For example, `{"type":"a","x":1,"x":2}` is accepted today. This is inconsistent, and it probably also differs from the stricter parsing that the error messages are modelled on. Any key given twice in the stream wrapper, the usage object, the delta or the content block should make the event a parse error. The error should read "duplicate field `x`" with the usual line and column position.

Each reader (read_wrapper, read_usage, read_delta, read_content_block) walks its object with r.read_object and a key callback. Known keys go through see(), which tracks a bitmask of the fields already seen. I assume it calls reader.duplicate_field when a bit is already set, since the message_stop case with two `type` keys already produces parse-error. The else branch returns false, and that probably tells read_object to skip the value. Nothing remembers those skipped keys, so duplicates among them slip through. That is the whole gap.

The bitmask cannot cover keys it does not know about, because the set of unknown names is open. I want a small per-object record of the unknown keys, checked linearly and calling the same duplicate_field. A hash set would work too. Real payloads carry only a handful of extra keys, though, so a vector of strings with a linear scan is simpler and cheap enough. A small class holding that vector, declared once per object read, keeps each reader's change to one declaration plus one call in the else branch. The check has to happen before returning false. I copy the key into a std::string because the string_view probably does not outlive the callback. Each nested object gets its own instance, so the same name at different levels is not a duplicate.

One edge case: an unknown key that repeats a known key's name cannot happen, because known names never reach the else branch. A nested object with repeated keys inside a skipped value is not checked by this. That seems acceptable, since only the four record levels are in scope.

Tests need a duplicate unknown key at each of the four levels in the mixed-faults case. That means `x` twice at the top level, in usage, in delta (with array values), and `input` twice in a tool_use content_block. Each should produce parse-error, making the expected list four longer before "done". The error-text test should pin "duplicate field `x` at line 1 column 22" for the top-level case. That confirms the position reported is the one where the second key is read.